At start the program settles several kinds of leftovers: temporaries from saves, import staging folders beside and inside the data folder, and the DR5 download's staging folders. It also reports the ones owned by another account. Today each of these steps reads the data folder, and the folder that holds it, on its own. With a data folder of tens of thousands of dives, the same large directory is read many times, and start-up becomes slow. Each of these folders should be read once per start, and every kind of settling should work from that one reading. Results must stay the same.

Today every settling step opens its folder with opendir and walks all of readdir itself. RemoveIn does this for each prefix. JournaledIn does it for journaled import stagings, FinishPairs does it for the DR5 copies, and ForeignStagingFolders does it for each prefix of another account's stagings. At start, FinishCutImports, ForeignStagingNotices and the removal step each call their own entry points with the data folder path. The data folder may be read five or six times, and the folder beside it more than once. Nearly all of its entries are dive files that none of these steps wants.

Every one of these leftovers already carries the program's hidden prefix ".qx" (kOwnTemporaryPrefix). So one pass over a folder can keep only the names that begin with that prefix. I'll put that in a ListLeftovers that returns the folder's path, with a trailing slash, and the kept names. It will keep only names longer than the prefix, so a bare ".qx" is dropped. A scan over the data folder and the folder that holds it produces two such listings, and the existing steps gain overloads that take the scan or a single listing instead of a path. The inner loops then walk Names in place of readdir, and the opendir/closedir bookkeeping goes away. To keep the one filter honest, I'll add static_asserts that ImportStagingPrefix, BackupTempPrefix and DR5PairStagingPrefix all start with kOwnTemporaryPrefix. If someone later adds a prefix that doesn't, the build fails instead of the leftover being silently skipped.

The code suggests another route: cache the full readdir result per path somewhere global. I won't do that. An explicit scan value, passed through the start-up calls, makes it plain which listing a step uses and that it belongs to this start only. Filtering on the shared prefix also keeps the listing small even for huge folders.

A shared listing can go stale, and that needs care. An earlier step may already have removed or settled a name that a later step still sees. Every step already lstats each name before acting on it, so a vanished entry simply fails that lstat and is skipped. I'll write this down in the header. Entries created after the listing are not leftovers of an ended process, so missing them is fine. A folder that cannot be listed gives an empty Path and no names, and the loops do nothing. When the data folder is "/", the scan's Beside listing stays empty. Listed() matches a folder given with or without its trailing slash, so the backup folder can probably reuse a listing when it is the same folder. The removal overload still takes BackupFolder, and I need to check how it lists that folder when it matches neither.

Other places have to follow. The string-taking RemoveBackupAndImportLeftovers, RecoverCutImports and FinishCutDR5Pairs stay and now just list the folder themselves. ForeignImportStagings and ForeignDR5PairStagings switch over to the scan. PlaceDR5Pair runs mid-work, not at start, so it does its own single ListLeftovers of the data folder. FinishCutImports and ForeignStagingNotices take the scan, and the start-up caller has to build one scan and hand the same value to all of them. I also need to confirm that ForeignStagingFolders still returns its results in name order, because the listing keeps directory order.

Tests should cover several things. ListLeftovers keeps only prefixed names longer than the prefix. A folder that cannot be listed gives an empty result. Scanning "/" leaves Beside empty, and Listed accepts both slash forms. The new overloads settle, remove and report exactly what the path versions did, on a folder that mixes many ordinary files with leftovers of each kind, foreign ones included. When one step removes a leftover, a later step using the same scan passes over it without error.